When a window's opening is refused, closing it still runs the window's normal closing writes. For example, the receipt and label-preview windows save their options. This can cost a second wait and a second message from the same hold that refused the opening. A refused window showed nothing the user could change, so closing it should write nothing. Anything still unsaved should go with the next save.

Today readOpening reports a refusal and then calls the virtual closeRefused. The base version closes the window and shows the home screen or the window it opened over. One subclass overrides it to act like its Return button. Closing still runs unloading. ReceiptWindow::unloading then calls saveNumberOptions, and LabelPreviewWindow::unloading saves kPageTopIndexOption. Those writes hit the same hold that just refused the opening. I can't tell from unloading alone whether the close came from a refusal, so the window needs to remember it.

I'll make closeRefused non-virtual. It will set a private flag and then call a new virtual giveWay, which takes over the old body. The override that returns to the transactions window moves onto giveWay. This way no subclass can skip setting the flag. A protected isOpeningRefused getter lets unloading skip its option writes. Other windows' unloading writes probably need the same check, and that still needs a look. A test should refuse an opening under a hold and check two things: no option write is attempted, and the user sees only one message. It should also check that a normal close still saves the options.